The obstruction import only works well from the command line. Its messages assume a command-line flag; a missing file and a file that is not a GIS or CAD file both get the same complaint; a named pipe hangs the reader; and there is no way to look at a file's layers, columns and coordinate system before mapping it. Rows already in the survey are always skipped, and a value cannot be deliberately left unmapped. An interactive mapping screen needs all of this, and it also needs the import refused for surveys that take no obstructions or are locked.

Today `RowReader::open` walks `options_.columns` first and then fills the gaps from the `guesses()` table, skipping any column already taken. A mapping entry with an empty column is looked up like any other name. It probably finds nothing and fails with "the file has no column", so a user cannot say "this value has no column". Worse, leaving the entry out lets the guess pick one anyway. The message for a file with no coordinate system ends with "(--srs EPSG:N)", which is meaningless outside the command line. A missing file is reported the same way as an unreadable one: "cannot be read as a GIS or CAD file".

I want one guessing rule that both the reader and a mapping screen can use. So the guess table moves out into the shared plan code behind `guessedColumns`, and the reader takes its result. An empty column now means "deliberately none" and is skipped, and it also keeps the guess from filling that value. I could patch the old loop in place instead, but then a screen showing the guessed mapping would need its own copy of the table, and the two would drift. The option and result types move to the `survey` namespace for the same reason. `gis` re-exports them with using-declarations so existing callers still compile.

For the screen, I add `inspectImportFile`. It returns every layer, the layer the import would pick, that layer's columns, its coordinate system name, and a feature count when the format can give one cheaply. The GIS module table gains catching wrappers for inspection and preview, so an exception reaches the caller as an error string rather than escaping. Those wrappers can't be exercised from here. In the same area, a fifo must be refused before anything opens it, because opening one blocks waiting for a writer. A missing file and an unknown layer get their own messages.

Repeats: `known_.holds` currently turns a row at a known position and top into Skipped. With `keepRepeats` set, I want the row accepted and marked `repeat`, with an empty message. This is for someone who really means to add it again. The preview also has to refuse surveys that cannot take obstructions. That covers a RUNWAY-type survey, a locked one (status CERTIFIED2 in the test), and an unknown identifier. I need to check where those checks live now and whether the messages already match.

The tests should pin these things. The new SRS wording. "does not exist" for the missing gpkg. "has no layer \"points\"" for a CSV given a layer name. "is not a file" for a fifo made with `mkfifo`, from both preview and inspection. A small binary `notes.gpkg` keeps the "cannot be read as a GIS or CAD file" path covered. For repeats, I apply the reference file once, since 3 rows are added. A second preview then skips all 3 and accepts none. With `keepRepeats` all 3 are accepted, flagged, with no message, and the first lands as obstruction 4. Mapping "object" and "surface" to "" must leave both cells empty and drop "object" from the reported columns, while the runway column is still guessed as "16R". This needs `<sys/stat.h>` and the airport field names.

Inspection needs ogr2ogr, so that test skips when it is absent. It converts the reference file to a UTM gpkg and adds a second layer, "extra", from the CSV. It then expects layers obstructions then extra, "obstructions" picked by default, the two selected columns, "NAD83 / UTM zone 10N (EPSG:26910)", and 3 features. It also checks that "extra" names no coordinate system and starts with "object", and that asking for "nope" is refused.